The engine's file utilities are created by platform code: the Linux platform file defines CCFileUtils::sharedFileUtils and hard-wires its own subclass. The director also reaches into the platform's user-defaults class to purge it. This means the engine cannot be built or linked without a particular platform. The engine should stop depending on platform code, and the platform should supply its pieces when it starts. A program that never supplies file utilities should stop with a clear log message. It should not fail to link or behave strangely.

Right now the Linux platform file defines CCFileUtils::sharedFileUtils itself. On first use it allocates a CCFileUtilsLinux, calls init, and stores the result in the protected s_sharedFileUtils. The engine only declares that function, so it links only against that one platform. CCDirector::purgeDirector calls CCUserDefault::purgeSharedUserDefault directly and includes the platform header for it. I want the dependency to go the other way. The engine gets a plain function-pointer slot, the Maker typedef with setSharedFileUtilsMaker. sharedFileUtils moves into the engine, calls the maker once, and runs init itself. The Linux side shrinks to a static make that returns a new, uninitialised CCFileUtilsLinux.

I prefer a function pointer over keeping a per-platform definition, because the latter is exactly the link-time coupling I want to drop. If no maker is installed, nothing can work, so I log with CCLog and abort instead of returning null. The director gets the same kind of optional slot for the user-defaults purge, and it skips the call when the slot is empty. The host main now has to call an install function, probably installPlatformSlots, before anything touches file utilities. The header comments need updating too.

A test should check three things. First, an installed maker is called exactly once and the instance it makes is initialised. Second, purgeFileUtils followed by sharedFileUtils builds a fresh instance. Third, purging the director with no purge slot installed does not crash.